The Ending and SaveLoad tests put a gtest assertion as the unbraced body of an `if`. Compilers warn about an ambiguous `else` there, which clutters the build or breaks it when warnings are errors. The test files should compile cleanly, with every test behaving as before.

Three places put an assertion straight after an `if` with no braces. In the Ending tests, one is the check that `g_Frame` stays 10 while `expected < 26`, and one writes the stored progress mark when `c.stored >= 0`. In the SaveLoad test, one writes the mark when `c.stored != -1`. gtest's ASSERT macros probably expand to an `if`/`else` of their own, so the outer `if` sees a dangling `else`. That is likely why clang and gcc raise their "ambiguous else" warnings. What the code does is correct; only the form is the problem.

I'll put braces around each body. That removes the ambiguity where it starts. Switching the warning off with a pragma or a build flag would hide it for all other code too. Changing ASSERT to EXPECT would not help, since EXPECT probably expands the same way. The streamed messages and the trailing comment stay with their assertions, and the logic does not change. I still need to search the other test files for the same pattern. No new test is needed: the existing tests should still pass, and the build should produce no dangling-else warnings.